Stamp text arrives from requests, certificates and signed files, and the zone mark may be written as either 'z' or 'Z'. ParseStamp should give the same result whichever case is used. The fuzz harness does not check this yet, so case-dependent parsing could slip through unnoticed.

Right now the fuzz entry point feeds the input to ParseStamp and FormatStamp. For style 0 it checks that a non-empty written stamp parses back to the same value. Then it passes the text through NormalizeStamp, ReformatStamp and StampToUTCStamp. Nothing checks how the parser treats a lowercase zone designator. Producers of stamps do not all agree on case, so I want the harness to require that the case of 'z' makes no difference.

The simplest way to state that is a differential check. I copy the text into a std::string, which needs the string header. I turn every 'z' into 'Z' and trap if ParseStamp gives a different result for the copy than for the original. Uppercasing the whole input would be too broad, since other letters may legitimately change meaning. Uppercasing only 'z', including any that are not zone marks, keeps the check narrow. Whether ParseStamp already accepts lowercase 'z' still needs a look, and the parser probably needs a matching fix. The check runs on every input regardless of style.